The frontend's minimize command collects the figures of a run, meaning the iteration count, the elapsed time, the seed and the course of improvements, from process-wide globals and from a log object of its own. To do that it has to choose the seed from the clock itself, "as the driver would", so that the statistics can name it. This is brittle and duplicated, and it cannot report whether a run was interrupted. The minimizer should hand back the figures of the run it made, and the frontend's console summary and statistics file should report exactly those figures.

Today runMinimize builds its own seed: it takes cl.seed, or the current second from std::time when a statistics path is given, and passes that to minimize(f, seed). It also sets up an optional ImprovementLog that it finishes after the run. The console summary and statistics() read the globals iterationCount and elapsedSeconds. Several pieces therefore have to agree without any link between them. The frontend has to imitate the driver's seeding rule, and the improvement log is built outside the loop whose improvements it is meant to record. The globals are also one shared state that any other run would overwrite.

The driver's minimize now has an overload that takes MinimizeParams (a seed and an interrupt flag) and fills a RunFigures with the iterations, the elapsed seconds, the seed it actually used, the improvements, and whether the run was interrupted. I use that overload here with MinimizeParams{cl.seed, nullptr}. The seed then comes straight from fig.seed. When the user gives no seed, the driver picks one from the clock whether or not statistics are wanted, and the frontend no longer reasons about that. I could have kept the local seed logic and only swapped in the figures for the globals, but the driver would still pick a seed the frontend has to guess. Reporting what the driver really used removes that coupling. The interrupt pointer stays null because this command has no way to raise it yet. fig.interrupted is still copied into the statistics, so the field is there once something sets it.

statistics() takes the figures as a parameter and copies iterations, seconds, seed, improvements and interrupted from them. The stderr summary prints fig.elapsedSeconds and fig.iterations. The improvement_log include goes, and st can become const because nothing patches it afterwards. The old log->finish(*result, ...) step added a final entry for the returned cover. I need to check that the driver's improvement list already covers the last best cover, or the statistics could lose that entry. The std::time, optional and cstdint includes in this file may now be unused and deserve a look.

Tests in the driver suite already switch to reading the figures: iteration counts under the different stop criteria, elapsed time past the time limit, and a new test that the seed is echoed, interrupted is false, and improvements strictly fall in cost and rise in iteration. On the frontend side, a statistics file written without --seed should name a seed that reproduces the run, and its iteration count should match the console line.